When a launcher on Unix starts a bundled runtime by a relative path such as jre/bin/java and also gives a working directory, the child changes directory first, so the program is not found. Relative program paths should resolve from the launcher's own folder, as they do on Windows.

startProcess splits the command line by Windows rules and execs argv[0] with PATH search. When a directory is given, the child chdirs into it before exec. A program name containing a slash skips PATH search and is taken relative to the current directory, and by then that is the new directory. So a path like jre/bin/java, meant relative to the launcher's folder, resolves against the target directory and the exec fails. That failure comes back through the close-on-exec pipe as an error. On Windows the same path resolves against the parent's folder.

I will make argv[0] absolute in the parent before the fork, using getcwd, but only when a directory is given, the name has a slash, and it does not already start with one. Bare names keep the PATH search, absolute paths stay as they are, and without a directory nothing changes. I could have the child resolve the path before its chdir instead, but building the full path in the parent keeps the child's work after the fork to a minimum. If getcwd fails, I leave the name as it is. A test should start a relative slash-containing program with a different working directory and check that it runs.